Several config test files each carry their own private copy of the same small helpers: listing output numbers from an EventConfig, hex-dumping block bytes, and stripping blanks from hex strings. The copies have already drifted, since one Hex takes a pointer and size and another takes BlockBytes. Tests should use one shared definition, so fixes and changes happen once.

This test file defines Numbers, which collects each OutputRecord's Output from GetOutputs. It also defines Hex, which turns BlockBytes into lowercase hex, and Squeeze, which erases blanks from an expected hex literal. Two other config tests repeat Numbers word for word. The command-block test has its own Hex over a void pointer and a size, plus another Squeeze. I'm moving all of these into one helper header under tests/config, config_test_helpers.h. Each test includes that header and drops its local copies. Decode stays here because only this file uses it.

For Hex I want a single signature. The call sites pass either BlockBytes or a raw struct, so it probably has to take a span of bytes. BlockHex in the command-block test would then build that span from a reinterpret_cast of the block and its sizeof. I still need to check that BlockBytes converts to that span without a cast. The helpers must also stay inside the same namespace, or be reachable from it, so calls still resolve. Existing expectations should keep passing unchanged, and that confirms the shared Hex yields the same lowercase digits.